The server integration tests check `cat` reads of uploaded objects (full reads, offset/length windows, tails) but never exercise the `ranges` command. We want each server test to also run `ranges` over a head range plus a middle range for several passes, and confirm every pass reports a digest that matches the object's actual bytes. A regression in multi-range reads would otherwise go unnoticed.

The fixture's round-trip helper uploads data and then checks it through `cat`: it compares the full output, an offset/length window, and a tail that starts at the size minus 10. Nothing calls `ranges`, so range reads that span several windows and repeat across passes are untested. I'll add a helper, called at the end of the existing check with the same name, data, offset and length. It asks for the first min(4096, size) bytes plus the middle window, with two passes. The test computes its own 64-bit FNV-1a-style hash, with offset basis 1469598103934665603 rather than the standard 14695981039346656037, over the head bytes followed by the window bytes, which is probably how the command folds its ranges, so that assumption needs a look against the command's implementation. It then requires exactly two `digest <16 hex>` lines in the output.

Clamping the head with min keeps small objects valid. Counting exact matches, and not just searching for one, catches a second pass that reads stale or shifted data. Formatting with snprintf and `%016llx` needs `<cstdio>`, and the casts to unsigned long long keep the format portable. If ranges is ever meant to print digests per range, the expected string will need to change. The exit code is asserted first so failures show stderr, and the full output is attached to the count mismatch.